The playlist manager file lists each playlist by a file name inside the Playlist folder, but that name is trusted as given. A name that is absolute, contains a slash or backslash, or is empty, "." or "..", can make saving a list write somewhere outside that folder, and deleting a list remove the wrong thing, even the folder itself. Any such list should keep its title and get a fresh, empty file of its own in the folder, so that what the user adds is still kept. Saving and deleting must only ever touch files inside the Playlist folder.

Today LoadIntoSlotLocked builds the slot path by joining PlaylistFolder() with PathFromU16(descriptor.file), reads it, and later Flush writes back to it. Joining with an absolute path yields that absolute path, and "../escape.lvx" climbs out of the folder. DeleteList builds the same kind of path from d.file and removes it, so an empty name or "." probably names the Playlist folder itself and ".." its parent. Nothing in LoadManager checks the names it reads.

I would rather reject bad names than try to normalise them. A usable name is a bare file name: not empty, not "." or "..", and free of '/', '\\' and NUL. I reject the backslash on every platform so that a manager file behaves the same everywhere. Dropping such lists would silently lose titles the user sees, so LoadManager instead gives each of them a newly created file, once all descriptors have been read. That needs the free-name search and empty-file write from NewListLocked as a function of its own. It returns the name, and NewListLocked then builds on it. That search must also skip names that some descriptor still refers to, even when the file is missing, because a good entry further down the manager file may claim a name like user0001.lvx. As a second line of defence, LoadIntoSlotLocked leaves the slot path empty and skips reading whenever the name is not bare. DeleteList needs the same check before it removes anything. The header gains a declaration for the new helper.

There are some edge cases. Seven bad names next to one good one must end up as eight distinct files. The good entry must keep its name and its position. The replacement files must persist when saved, so that a reload shows what was appended. If no free name can be written, the helper returns an empty name, and the load-time guard then probably keeps that descriptor from ever being read or written.

The test should build a manager file that holds all these bad names plus one valid entry. It should check that there are eight lists, each backed by a regular file in the Playlist folder with no separator in its name, all distinct, and the good one unchanged at the end. It should append an entry to every list, save, reload, and find the entry in the first list. Finally, it should delete down to one list and confirm that the outside file is untouched, that no escaped file appeared, and that the Playlist folder and lstuser.xml are still there.